Test screenshots can only be taken today by running grim against a Wayland compositor. We now need to check pixels on an emulated console display whose picture QEMU writes to a PPM screendump file. The screenshot helper should be able to read such a file and expose its pixels as it does for grim's output, with failure messages that name the file at fault.

Right now TakeWayland runs grim, keeps its PPM output in data_, and parses it in place. It scans the "P6 width height 255" header with sscanf and requires max to be 255. It then sets width, height and the 0xRRGGBB masks, puts offset_ one byte past the header, and checks that data_ holds at least offset_ plus bytesPerLine times height. Every failure text hard-codes "grim". QEMU's screendump is also 8-bit P6, so I want that parsing without a second copy of it. I'll move it into a private ReadPpm that takes a source name for the messages. TakeWayland then ends by calling it with "grim", and a new public Load(ppmFile) calls it with the path. Load clears failure_, opens the file in binary mode, and reports "cannot be read" if the open fails. Otherwise it slurps the whole file into data_ with istreambuf_iterator and hands off to ReadPpm.

For edge cases, the header scan still needs max to be exactly 255, so a 16-bit PPM is refused. A truncated file trips the cut-short check, which now names its source. I also need to add the declarations to the header. A test should load a small hand-written P6 file and check a pixel value. It should also cover a missing file, a non-P6 file and a truncated file, and check that each message carries the path.